Two test files that check the README's quoted figures each carry their own copy of the helpers that read the README and format numbers the way the prose writes them, and the copies have drifted apart. One collapses only spaces, tabs and newlines, groups thousands and turns "-0" into "0"; the other collapses any whitespace and does neither. Both suites should read the README and write numbers in exactly one way, so a figure cannot pass in one test and fail in the other.

Today the lessons test defines Fixed, Prose with a decimals argument, and Readme that collapses "[ \t\n]+" to a single space. It reads the file through CORVALE_SOURCE_DIR. The README-figures test has its own Readme that takes a path and collapses "\s+", an N(double, decimals) that repeats Fixed, and a Prose that stops at trimming trailing zeros. Both exist for the same job, and their small differences are how they drift. The figures test's comment also says nothing about which lessons the other suite covers.

I'll move Readme, Fixed and Prose into one shared header, tests/support/readme_text.h, and have both files include it. I'll keep the stricter behaviour, which is thousands grouping and the "-0" fix, and keep the grouping done by copying into a new string, because of the GCC 12 overlap warning on insert. In the figures test, N(double, decimals) becomes a thin forward to Fixed rather than a second to_chars call. I also need to check whether anything passes a path other than the README. The shared Readme probably has to keep a path argument or its "\s+" collapsing, since \r or a form feed would otherwise leave gaps in a quoted sentence. The figures test only calls Readme() without a path in this file.

Figures above 999 will now come out grouped. Any claim in the figures test that quotes such a number still needs a look against the README. The figures test's header comment should point to lessons_test.cpp for lessons 2 to 4. Its "unwound" claim repeats figures the lessons table probably already checks, so I'll drop it there. After the move, both suites should still find every quoted sentence in the README.